Two things in the SDL window front end are not yet pinned down by its end-to-end tests. On a machine with no working sound device, the bell should still be noticeable: the window title should show a mark for as long as the tone would last. The sound library should also print nothing to standard error. Separately, a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) should end the windowed program the way closing its window does, running its shutdown. Its exit status should be 128 plus the signal, as the text front end and harness now report, rather than 0.

Today `start_probe` in the window tests takes the probe's arguments and extra environment and nothing else. The probe's standard error is not redirected to a file, so no test can check what the probe prints there. The only bell test, `TheBellIsAShortToneAndKeysGoOn`, assumes a working audio path and measures the tone. Nothing covers a machine without sound, and nothing sends the probe a signal. The other front ends are moving to exit with 128 plus the signal and to run their shutdown first, so the window program needs the same behaviour, and tests that hold it there.

For the soundless case I need a failure that does not depend on the host. Pointing SDL at its ALSA driver with `AUDIODEV` naming a device that cannot exist should make opening audio fail everywhere. The test then reads the title through `WindowTitle`. Before any key it should be exactly "vfstation". After the key that rings the bell it should become "vfstation  [ BELL ]", and it should return to plain "vfstation" afterwards. The problem is timing: the mark lives only for the tone's length. Polling the title against that window would make the test flaky on a loaded machine. Lengthening the tone just for tests would change the behaviour under test. So the probe should stop itself right after ringing, leaving the mark in place to be read. The test continues it with SIGCONT and then expects the probe's own wait to clear the mark. That needs a way to send the child a signal, so `ChildProcess` gets a `signal` method that returns false when the child is not running.

To check that SDL prints nothing, I send the probe's standard error to a file rather than a pipe. A pipe would have to be drained while the test runs. A file can simply be read after the probe exits. So `ChildProcess::start` and `start_probe` take an optional error file name, where an empty name keeps today's behaviour. The file sits beside the screenshot path with a ".stderr" suffix. The test reads it only after `wait_exit` returns 0, then removes it before comparing the contents to the empty string, so a failure does not leave files behind.

Edge cases in the bell test: keys must keep arriving around the bell. So I type a second key after the mark clears and expect `read_keys(2)` to return 's' then 'x'. That shows the missing sound device neither swallowed nor reordered input. The window is then closed normally, and the exit status must be 0.

For signals, SDL itself probably installs handlers only for SIGINT and SIGTERM. SIGHUP and SIGQUIT are left to default handling and would kill the process without a shutdown, so the program has to catch all four itself. The test loops over the four signals and starts a fresh probe for each. It sends the signal and expects the probe to report "stop signal" and then "shutdown" on its output, in that order. It then expects an exit status of 128 plus the signal. Each iteration ends with `probe_.kill()` so the next start begins from a clean child. `SCOPED_TRACE` names the signal when an iteration fails.

Beyond this file, the probe program must print those two lines, must stop itself after ringing, and must honour the audio environment. `ChildProcess` needs the error-file redirection and `signal`. The window program's signal handling and title marking are the real work these tests hold in place.